The simulated host cannot stand in for a crash, and it has no way to give the module stored settings or scripted answers for file selectors and alert boxes. Tests need to kill a run the way a crash would, start again with a fresh module, keep settings across runs, and script dialog answers.

Today SimHost::State holds the module, its connection and ports, which belong to a single run, and the withdrawn services, which sit outside the run. stop() releases everything in order. Nothing models the user's settings file, the answers the user would give to a file selector or an alert, or the fact that a crash leaves the module loaded with its state still in place. So the state needs things that outlive a run. It gets a SettingsData member that is kept across stop, restart and kill. It gets two queues of scripted answers: DialogAnswer, which pairs a DialogKind with an absolute path, and plain button numbers for alerts. It gets the list of alert messages shown until clearRecords, and a crash counter.

I count crashes rather than keeping a flag. start() can then name each fresh module copy after the generation, so copies never clash and the old library, still loaded, is not reloaded unless the copy cannot be made. I include SettingsData.h here, and the header needs DialogKind. Tests should check three things. A start after kill loads a copy with fresh state. Settings survive a kill. Queued answers are consumed in order, with kCancel cancelling the next selector. I should also check that clearRecords probably empties alertsShown.